WorkspaceScreen answers accessibility by hand, through hard-coded node numbers and offset ranges for its embedded parts. Any change to its tree silently breaks those numbers. I want its accessible nodes declared by member, so their roles, texts, actions and dialog names stay correct as the layout changes.

Today WorkspaceScreen overrides item_role, item_a11y_text, item_actions, perform_item_action, item_accessible_description and item_dialog_name itself. It keys them on a Node enum of literal indices such as 155 for the emoji button and 228 for the dialog panel. Each embedded part (rail, channel_column, header, chat, members_column) also has a PartNodes range with an offset, and ask_embedded_part uses that range to forward a query to the part by local index. The item_address helper exists only to support this lookup. Every one of those numbers has to match the order of declare_tree by hand, so inserting a node anywhere shifts everything after it and nothing catches the drift.

ComponentOf can now derive the answers per node from a static accessible_parts() list and implement those overrides once, so I declare the list by member instead of by index. The list names the parts and leaves (emoji button, send button, hints, title and others) plus the special cases. The composer stays unlabelled and is described by placeholder_text. The panel gets role None and takes its dialog name from title. Then I delete the enum, the PartNodes table, ask_embedded_part, item_address and the overrides. VoiceControlBar and ConfirmDialog move to the same model. A test should check that the composer has no label but reads the placeholder as its description, that the panel's dialog name is the title text, and that queries to nodes inside the rail or chat still reach those parts.